Drawings with many single-line texts and attribute definitions use more memory than they should. Every text object stores its alignment point, width factor, oblique angle, thickness and normal inline, even though nearly all texts keep these at their defaults: no separate alignment, width 1, no slant, no thickness, world Z normal. I want text entities to take less memory when those fields are untouched. Nothing visible may change: every getter must return exactly what was set, alone or combined with other settings, through copies and moves, transforms and extents.

Today AcDbText holds position_, alignment_, height_, widthFactor_, rotation_, oblique_, thickness_ and normal_ as plain members, so each instance pays for a second point, three doubles and a vector it almost never uses. Position, height and rotation really differ from text to text. The other five mostly stay at their defaults. So I split them: position_, height_ and rotation_ stay inline, and alignment, widthFactor, oblique, thickness and normal go into a private Rare struct held through AcDbRareFields<Rare>. The struct's own defaults are the same as today's member defaults (width 1, the others zero, normal {0,0,1}). The block reference's scale and normal get the same treatment, so this matches a pattern used elsewhere rather than being a one-off.

The reads in the header become rare_->field. Each simple setter goes from direct assignment to rare_.change with a lambda that writes one field, and stays after assertWriteEnabled as now. setWidthFactor keeps its early eInvalidInput for non-positive values before anything is touched. setNormal needs more care, because setUnitVector writes into a reference it is given and I cannot hand it a field inside the holder. So I copy the current normal into a local, let setUnitVector work on that, and call change only when it returns eOk. On failure the stored value is left alone, as before.

transformBy reads and writes several rare fields together. Changing them one at a time through separate change calls would be wasteful and easy to get wrong, so I take a copy of Rare with rare_.get(), work on the copy, and store it back once with rare_.put. The early return for a zero-length direction or up vector still comes before assertWriteEnabled and before anything is stored, so a failed transform leaves the object as it was. After put, the rotation is worked out from the local copy's new normal, which matches what the old code did with normal_ once it had been updated. boxCorners only reads, so I bind a const reference to rare_.get() at the top and use r.widthFactor, r.alignment and r.normal throughout, including the Align/Fit width taken from the distance between position and alignment.

Copying matters. AcDbText is cloned through ACDB_CLONE_DATA, and the block reference's copy constructor now copies rare_ directly. So whatever sharing or defaulting AcDbRareFields does, it must behave as a value: changing a copy must never show through in the original. I still need to check its copy and move behaviour and its default state before relying on it. The other fields in the class change type along with this: text_ becomes AcDbCompactText, and attribute tag_ and prompt_ become AcDbSharedName. Their callers probably need a look for any code that assumed std::wstring.

Edge cases to keep in mind: setting a field explicitly back to its default value, setting several fields in a row, and values such as -0.0 that compare equal to a default but are not the same bits. A holder that decides whether a value is "default" by comparing against the defaults could handle those differently, and reads must still return what was set.

The test should run a table of cases: defaults only, alignment alone, width alone, oblique together with thickness, normal, and a combination. For each one it should check that the chosen fields read back as set and the others stay at their defaults, on the original object, on a copy, and on a moved-to object. It should also check that changing a copy leaves the original as it was.